The caller tests each carry their own socket plumbing. This file probes for a free loopback UDP port with a hand-rolled bind, close and read-back. The caller test utilities embed a whole poll-based UDP relay. Other tests check trivia such as a new caller's default port or runtime-class tables. I want these tests to use the shared loopback support and to drop checks that don't exercise real behaviour.

Right now FreePort here creates a CBlockingSocket, binds it to kLoopback on port 0, reads back the bound address with GetSockAddr, closes it and returns the port. That is the same bind-and-query dance the shared support code in support/loopback.h already offers. I'll reduce it to testsupport::LocalPort(testsupport::BoundLoopback(SOCK_DGRAM)) so that every test gets a free port the same way. The comment will say plainly that the port was only free a moment ago, since it can be taken again before the caller binds. MutualPeersStartedTogetherBothBecomeActive takes two such ports and still relies on that.

Alongside this I'm trimming checks of mere construction state. WithoutRemotePortStartsAtOnceAndReportsItsPort loses its opening assertions that GetMyUDPPort is 0, that GetRemoteComputer reads "0.0.0.0" and that IsActive is false before start. It keeps the timed StartDispatchThread check that there is no ping wait. Elsewhere the relay moves into shared support and now takes a RelayFaults argument, so ThroughRelay callers need updating. The remaining test should still pin down a prompt start without a remote port.